When a request's text is too long for the buffer it is cleaned into, the cut can land in the middle of a multi-byte UTF-8 character. The output then ends with a broken character fragment. Cut text should end on a whole character, so pages and logs that show it stay valid UTF-8.

Right now httpd_text_clean copies bytes from text into out. It skips control bytes below 0x20 and 0x7f, and stops when the source ends or when only the terminator's byte is left in out. It never asks whether the stop falls inside a character. The result is that a long name containing, say, a two- or three-byte character can lose its final continuation bytes and keep a lead byte that nothing completes.

I'll keep the copy loop as it is and hoist p out of it, so that after the loop I can look at the first byte that did not fit. If that byte is a continuation byte (top bits 10), the cut is inside a character. I then drop trailing continuation bytes from out, and after them one lead byte (top bits 11), if there is one. This lookahead is simpler than working out sequence lengths from the lead byte, and it matches the cut rule the login log name follows elsewhere. If the source ended cleanly, *p is the terminator and nothing changes. Malformed input is handled too: a stray continuation run with no lead byte is simply trimmed. Tests should pin a multi-byte character that straddles the limit, one that fits exactly, and plain ASCII truncation staying as it is.